Growing matches in the compare engine is slower than it needs to be. When a match is extended backwards, the code moves one byte at a time and asks the chunk finder, for every single byte of T, whether that byte is already claimed. The per-window hash-filter check, which runs for every window of the text, also pays for a full hash mix. The result should stay exactly the same, but both paths should be cheaper. The finder should be able to report where the nearest claimed stretch lies on either side of a position, so growth can be worked out in one step.

Today `HashGroups` picks a key's filter bit from the top `filterBits_` bits of `mix(h)`. It does this in the insert path, in `mayHold`, and again in an inlined copy inside `find`. `mayHold` is meant to be cheap enough to run on every window, so the mix it pays for is wasted work. The filter needs fewer bits than the table. A single multiplication of `h` by the 64-bit golden-ratio constant moves enough low-bit entropy to the top, which is what I want. I can't take the raw top bits of `h`, because the polynomial hash's top bits are weak for short chunks. I'll put the new computation behind one private helper and call it from both insert and `mayHold`. The invariant that matters is that an inserted key is never filtered out, and a shared helper keeps that intact. `find` then calls `mayHold` and only mixes for the slot lookup, which removes the duplicated filter logic.

On the `ChunkFinder` side, the byte-wise `freeByteT` check calls `claimed` once per byte. I'll add a query for the last claimed position at or before `pos`, mirroring `firstClaimedFrom`. It does an `upper_bound` on stretch starts, steps back one stretch, and returns `min(second - 1, pos)`. It returns -1 when no stretch starts at or before `pos`. This relies on `claims_` being sorted, non-overlapping, half-open stretches, which `firstClaimedFrom` probably already assumes. Both queries need to move to the public section so the refinement can clamp its growth room with one lookup.

Tests should cover several things:
- The new query on a position before every stretch, inside a stretch, on its last byte, and just past its end.
- That every inserted key still passes `mayHold`.
- That backward growth gives the same blocks as the old byte-wise loop, including when the run stops at a claimed byte.